The end-to-end HTTP tests for the MCP server each count how often the backend was asked for a given RPC, by parsing the backend's recorded lines inline. The same loop is copied across tests and files, and it breaks on any line that is not valid JSON. Tests should get this count in one shared, tolerant way.

In the connections test, two places count RequestStarkPixOutflow calls the same way. One is a loop at the end of the half-close test. The other is a lambda in the pipelining test. Both walk backend.recorded() and call json::parse(line)["rpc"] on each line. The framing test has its own file-local calls_of helper doing the same. A recorded line that is not JSON makes the strict parse throw, which would abort the test instead of simply not counting.

I'd rather move the count onto ServerProcess as calls_of(rpc), next to wait_for_rpc. Then every backend-driven test shares one definition. It parses with exceptions off and counts only objects whose "rpc" value equals the name. Here both sites become a single call to backend.calls_of("RequestStarkPixOutflow"). The pipelining lambda stays, because its cases use it repeatedly. Behaviour should not change for well-formed records: the test still expects exactly one outflow after the half-close replies. The framing file's copy goes too, so it probably no longer needs its json alias.